The test where a second installer copy finds the instance lock already held and ends after the log line misbehaves under ThreadSanitizer. That copy exits on purpose without joining its start-up threads, so TSan treats them as leaked, and a failure shows nothing of what the sanitizer printed. The test should pass cleanly under TSan, and any failure should show the children's stderr.

When the lock is already taken, RunEntry logs "Already exist instance", releases the lock, flushes, and calls ::_exit(0). The threads the host began at start-up are never waited for, and that is deliberate. Under ThreadSanitizer the child's leak check still reports them, which probably changes the exit status the test checks. I also see that RunEntry reads pHost->DownloaderId() inside the log statement. The logger's lock must never be taken before the record's, so I read the id into nDownloaderId before the lock is made and before the "Already exist instance" line, and reuse it in both places.

I turn off report_thread_leaks for this one child rather than for the whole suite. Leak reports elsewhere should still surface. I append the option to whatever TSAN_OPTIONS the test already runs with, so that existing settings survive, and I pass the result as an extra environment entry to Start. For diagnosis, the fixture gains StderrText, and the exit-code expectation prints it next to Output. The test should still pin down three things: exit code 0, no "result:" line, and exactly one run log.